The pixel inspector in the diff status line shows coordinates and colours for the picture point where the mouse last moved. When the mouse stays still while the picture moves under it, the read-out goes stale. This happens on a zoom by key, a scroll, or fitting the view. The inspector should report whatever point now lies under the resting mouse. Once the mouse leaves the picture, it should keep the last point it read.

Today T_Diff_Status_Line keeps a single base picture point in Hover_At, plus a Hover_Known flag. The row controller's Hover applies the modified pane's offset before calling Set_Hover. After that the point is frozen. Pixel_Status floors it and reads both images there, so any zoom, scroll or fit that moves the picture under a still mouse leaves the line naming a point that is no longer under it.

The fix is to remember which pane the mouse rests over and where, and then resolve the picture point again at each Update. That work goes to a T_Pointer_Place object. Set_Hover takes the pane as well as the point, and a new Pointer_Left lets the place stop tracking once the mouse leaves while the last point stays. Because the pane is now known at read time, the offset for View_Image_Frame2 moves from the controller into Pixel_Status, where it is added to Pointer.Picture_Point(). It has to be applied then, so the current offset is used.

The frame's new On_Picture_Moved and On_Pointer_Left hooks still need wiring to call Update and Pointer_Left. A test should rest the mouse and then zoom by key, scroll, and fit. After each step it should check the read-out against the point now under the mouse. It should also check that the text stays the same after a Leave event followed by a fit.